When a CSV file has both a category column and a description column, the importer uses the description as the item and drops the category. It should take the category as the item, the way QIF import does, and put the description in the remark. That way a ledger's categories stay consistent whichever format the data arrives in.

Today the role name table maps "分类", "类别" and "category" to crItem, flagged as weak, so a category column only becomes the item when no stronger item column exists. A "description" header also maps to crItem. So in "date,category,amount,description", Bread becomes the item and Food is lost. The test pins this as "E300 2024-01-05 Bread|@2". QIF treats the category as the item, and CSV exports from finance programs that carry categories should read the same way.

Rather than rank the weak item match differently, I give the category its own role, crCategory, plus a crPayee role. A new ItemAndRemark step then decides the item and folds the description or payee into the remark. The default item source is qiCategory, as in QIF. The Column array grows to cover the new roles. In this test, the category-only case stays "Food|", and the description case becomes "Food|Bread".